When a dispatcher task throws out of execute(), the dispatcher never treats it as completed. It leaves the running list and is counted as run, but its completion time is not recorded. The stuck-task guard therefore keeps timing it from its pick-up and, on a later enqueue, warns that it "has been running" all along, even though the statistics say nothing is running. A task that threw should count as completed for the guard and for the execution statistics alike. The exception should still reach the pump's caller unchanged.

Today runTask handles the exception path by taking taskInfoMutex_, calling finishRunningLocked and rethrowing. That path never sets lastCompleted_ or lastFinished_. It also never feeds longestExecution_ or tasksOverGuardTime_. The normal path does all of this inline. Once a task throws, the guard still sees the older completion time paired with a newer pick-up. That is the cause of the false "has been running" warning. The Statistics also disagree with each other: tasksRun includes the thrown task, but tasksOverGuardTime and longestExecution leave it out. I'll move the whole completion bookkeeping into one helper, recordCompletionLocked, and call it from both paths. It sets both timestamps and measures execution from the task's own pick-up, as returned by finishRunningLocked. That matters because after a nested pump lastPickedUp_ belongs to the inner task. The two paths then can't drift apart again. Only the execution report and logging are skipped on a throw, since the exception is itself the report.

The header comments need to say that a thrown task counts in all the figures and that tasksOverGuardTime now covers every run task. A test should make a task throw after running longer than kGuardExecutionTimeMs. It should then check that tasksOverGuardTime and longestExecution include it, that no guard warning fires on a later enqueue, and that the same exception reaches the caller of pumpAll or pumpNext. A nested-pump case should confirm the outer task's duration is measured from its own pick-up.